When the output device stops taking sound partway through a play (a Bluetooth or HDMI output dropping away, a PipeWire graph whose driver stops), playback keeps reporting itself as playing for as long as the stall lasts, and the screen never gets its Record button back. A stalled play should count as failed and end within a couple of seconds.

Today QtAudioOutput::CurrentState returns Playing whenever Qt reports ActiveState or SuspendedState. It clears idleSince and does nothing else. Only the IdleState branch has a grace period before the play is treated as over. A sink that stays active while its position stands still therefore looks like a healthy play forever. The position tracker already records when the reported position last moved. So I'll give it an UnchangedUs(nowUs) query that measures time since the last change, or since the first reading, and returns zero before any reading. In the active and suspended cases I'll return Playing only while that is below a StalledMicroseconds threshold of two seconds. Otherwise the case falls through to whatever the end-of-play path returns. Normal plays move their position within a few tenths of a second and then every few tens of milliseconds, so two seconds shouldn't cut off a slow start.

The test starts a four-second chirp, waits until it plays, and then suspends the sink with pactl. A scope guard resumes the sink afterwards. It pumps until the state leaves Playing and expects that within 3.5 seconds, with the played position still under two seconds. PipeWire keeps playing into a suspended sink, so the test skips if the position still advances after the suspend.